Drawing text into the software renderer's surface lays out every line from scratch on every frame, even when the card shows the same help text and layers frame after frame. Each glyph placement also carries its own copy of the font, colour and drawer, and frames are compared glyph by glyph. Drawing an unchanged line should cost little more than looking it up. The output must stay identical, including for text that runs off the screen and for changes of colour, position or window size. Drawing at once on top of a finished frame must keep working too.

Today `Font::Place` runs `LayOutLine` and pushes one `GlyphPlacement` per glyph into a vector the caller passes in. That vector is either the open frame's placements or `immediate_` in `SdlDisplay::DrawString`. Every placement repeats the font serial, the colour and the drawer pointer. `DrawPlacements` prepares the ink once per glyph. The frame record holds a flat vector of these, so the work of laying out and comparing grows with glyph count even when nothing has moved.

I want `Place` to return an immutable, shared layout of the whole line that holds the font, colour, drawer and glyph list, and to remember recent lines so the same layout pointer comes back. This is only valid because glyph images never change once made. The key has to match everything the layout depends on: the pixel-rounded x and y from `PixelPosition`, the screen width and height, all four colour channels, and the text. The text needs care. Layout stops looking once the pen leaves the screen, so I keep only the characters it actually looked at, taken from the count `LayOutLine` returns. If it looked at the entire text, a longer text could add glyphs, so the length must match exactly. Otherwise any text that starts with those characters yields the same layout. I compare with memcmp because I only need equality.

The kept set should stay small. The card draws up to 11 lines in one font, so 12 entries with least-recently-used eviction by a use counter is enough. Lines whose looked-at part is longer than 1024 characters are not kept. A linear scan over 12 entries is cheaper than hashing the text.

Around this, `GlyphPlacement` shrinks to character and geometry, and `FrameRecord` stores and compares lines by pointer or by picture. `SdlDisplay` draws line by line and prepares the ink once per line. Tests should check that a repeated call returns the same pointer, and that a different colour, position or screen size gives a fresh layout. They should check that a longer text that was cut off on screen still matches, while a longer text whose first layout covered all of it does not. Eviction after 12 kept lines and no keeping past the 1024-character limit need tests too.